When the reader stops answering during a card restore from a backup file, the restore timer keeps resending the same card forever. The restore should give up after a bounded number of unanswered tries and tell the user which card stalled and how many were restored. Clearing the cards by hand while a restore is still waiting must cancel that restore, so that a late answer does not write the old cards back.

Right now restoreTick resends addCard for the card at m_state.ReadIndex on every tick, with no limit. The record timer already counts repeats against kMaxItemRepeats through m_lastAsked and m_repeats. I'll give the restore its own pair, m_restoreLastSent and m_restoreRepeats, rather than share the record counters, so the two timers don't reset each other. Once the repeats exceed the limit, the timer stops, RestoreActive goes false, and panel 1 reads "恢复中断：第%1张卡没有应答，已恢复%2/%3" with ReadIndex, ReadIndex - 1 and ReadTotal. setRestoreCards must reset both counters so each new restore starts clean.

I'll also add a public cancelRestore that clears m_restoreCards and resets the counters, so the caller that empties the reader can probably use it to drop a waiting restore. That caller still needs to be wired up. The tests should check that an unanswered restore writes exactly 1 + 1 + kMaxItemRepeats times and then shows the message. They should also check that a manual clear leaves only the two clears written, with the timer stopped.